The navigation test that builds a five-thousand-file folder trips a format-truncation warning on the fixed-size name buffer, which can break builds that treat warnings as errors. The test should build warning-free while still generating the same s0001.mp3 through s4998.mp3 names.

In TheLastFileOfAFiveThousandFileFolderIsReachedWithDAndPlays, the loop formats each hard-link name with std::snprintf into a char name[16] using "s%04d.mp3". The loop bound keeps i between 1 and 4998, but the compiler probably cannot prove that. For any int, "s", up to eleven characters for the number, ".mp3" and the terminator can exceed 16 bytes, so GCC's format-truncation check warns. The snprintf call also probably relies on <cstdio> arriving through another header. Enlarging the buffer would silence the warning, but that is just another magic size. I would rather build the name as a std::string: take std::to_string(i), left-pad it with zeros to four characters, and wrap it in "s" and ".mp3". That needs <string> included.

The padding uses 4 - name.size(). It stays non-negative only while i has at most four digits, and the loop's i < 4999 bound guarantees that. Nothing else in the test changes. The names stay exactly s0001.mp3 through s4998.mp3, so the files sort between s0000.mp3 and s4999.mp3 as before. The test still asserts that D reaches the last file and plays it.